The app decides in several places whether two entries point to the same NAS, and it does not always decide the same way. Some checks treat host names that differ only in letter case as the same NAS, and others treat them as different. So a server added as "MyNas" may not be found under "mynas", and the tree, the dialogs and task lookups can disagree about whether a server is already known. Every place should answer "is this the same NAS?" the same way.

Right now CSvrTreeModel::FindServer compares m_strHost with == and the port exactly, which is case-sensitive. CNasList::Find and CServerArray::FindServer already use IsSameAs(host, false). The dialogs' HasAddress even takes an ignoreCase flag, and callers pass true in one place and false in another. The tree controller, the task equality operator and the added-torrent lookup use plain ==. The same host:port can therefore match in one place and miss in another. I want a single helper in a common header that takes host and port for each side, and I want every site to call it. Adding another case-insensitive compare in this one file would leave the rules to drift apart again.

There is one subtle case in the edit dialog. A host that differs only in letter case counts as the same NAS, so it is not a clash, but it is still an edit the user wants saved. That check has to keep an exact string compare alongside the helper. Tests should cover hosts that differ only in case, ports that differ, and the edit dialog's case-only rename.